On the chart page and the contour plot page of a child window, narrowing the window lets the graph or map fight the side panel for room. The panel and its scroll bar can be pushed out of view. The side panel should stay fully visible and usable down to a window as narrow as the panel itself, with the chart or map scrolling instead.

Right now BuildChartPage and BuildContourPlotPage put mChart and mMap straight into the page's QHBoxLayout with stretch 1, next to SidePanel. The graph and the map keep their own sizes, so when the window narrows, the whole page ends up scrolling in its outer scroller. The side panel and its scroll bar then slide out of sight.

I'll wrap each of mChart and mMap in the existing Scrolling helper, so the graph scrolls in its own place before the page does. That is better than a new container because Scrolling already names the scroller from the wrapped widget's object name, and it keeps the widget at its own size. I'll widen the comment on Scrolling so it also covers a chart or map, and mark the map page as following the graph's example. Any test that finds mChart or mMap by parent or layout position probably needs checking. A test should narrow the window to about the panel's width and check that the panel and its scroll bar stay visible while the chart's scroller takes the shortfall.